The channel switch in LayoutHistogramGraph puts each case label, its assignment and its break on one line. This does not match the one-statement-per-line style used elsewhere and makes the cases harder to scan and step through. Reformat it without changing behavior.

Inside the per-bin loop of LayoutHistogramGraph, a switch on channel picks the count. Channel 0 uses sum(k), 1 uses red[k], 2 uses green[k], 3 uses blue[k], and the default leaves count at zero. Each case is written as a one-liner with its break on the same line. I only want to split every case so the label, the assignment and the break each get their own line, indented the usual way. That keeps the code in line with the project's formatting and lets a debugger stop on a single assignment.

I'm not turning this into a lookup table or using early returns. That would change the structure just to fix layout, and the sum(k) case doesn't fit an array index cleanly anyway. The logic stays exactly the same: same channels, same default of zero, and the top computation that follows is untouched. So no new test is needed. Any existing histogram layout tests should still pass unchanged.